Importing a large CSV into the in-memory data set costs far more memory than the file itself. Every cell becomes a separate text object, and every row becomes a vector of variant values. Because of this, file reading is capped at 256 MB, and a realistic 1,000,000-item process, about 0.7 GB of CSV, cannot be loaded at all. Import should handle files of that size with memory close to the size of the data. It must keep the same validation, the same error messages and line/column reporting, the same handling of undeclared columns, and the same exported output.

Today `Import` calls `TCsvReader::Parse`, which returns every record at once as `Cell`s holding a `QString`. It then checks the header, scans all rows for the width of each undeclared column, and converts each cell through `ParseCell` into a `TFieldValue`. The results go into a `std::vector<std::vector<TFieldValue>>` that is handed to `OpenWithRows`. The loop already clears each converted record, but two copies of the data still coexist, and each cell costs tens of bytes in both forms. That overhead is why `ReadFile` refuses anything over 256 MB. The data set is moving to a compact row store: rows are numbered, texts are kept as UTF-8, and values are read back by row and column. Import should feed that store directly.

My plan is to stream the file through `TCsvReader::ParseEach` using raw records, so each cell's bytes are seen once and never become a `QString` unless they must be parsed. The first record is the header. From it I resolve each CSV column to a declared field, or else to a carried column placed after the declared ones. Once the column kinds are known I create the row store. Each later record adds a row, and `StoreCell` writes into it. Strings, memos and blobs are stored as the file's bytes. Numbers and dates are decoded to text and parsed as before. A cell with empty bytes stays null.

The alternative of keeping `Parse` and freeing records row by row does not remove the peak, because the full record list exists before conversion starts. Keeping `TFieldValue` rows would keep the per-cell overhead that the store exists to avoid. With streaming, the remaining large cost is the file buffer itself. So I can raise the `ReadFile` limit to 2 GB, which covers the 0.7 GB case.

The edge cases need care:
- **String size check.** It must still count UTF-16 code units, as `raw.size()` did before, not UTF-8 bytes. Otherwise accented text would be wrongly rejected, so I measure with `TCsvReader::Utf16Length`.
- **Carried column width.** This is now accumulated per row, in the same unit, starting at 1.
- **Adding carried columns.** The store must know their kind up front as `ftString`, but the fields themselves can only be added once the full width is known, after parsing. That also means an error thrown mid-parse leaves no carried columns behind. Only the open step needs the existing `ClearCarriedColumns` cleanup.
- **Empty file.** It shows up as "no store was created" and must still give the same error on line 1.
- **Header and row errors.** Duplicate and missing-column checks stay in the header step. Ragged rows are still rejected with the same message, compared against the header's column count.

Other parts have to follow. `Export` can no longer borrow a whole row vector. It has to ask `StoredValue(r, c)` per cell, which probably builds the value from the store. The data set needs an `OpenWithStore` entry point, and the store must order UTF-8 texts the way `QString` orders UTF-16. The data-packet reader is moving to the same store in parallel.

Tests should pin down the following:
- A round trip of import then export produces the same text.
- Strings with characters beyond U+FFFF are measured in UTF-16 units against the field size.
- Carried column widths match the widest value.
- Null cells stay null.
- Blobs keep their bytes.
- Error messages still report the right line and column for bad numbers, dates, over-long text, ragged rows, and a missing or duplicate header column.
- A failed import leaves no carried columns behind.